The chocolate factory minigame cannot be followed after the fact. When a session is recorded, nothing in the log says what each shot hit or what the player was looking at, so a reported bad catch cannot be reproduced or aimed again. With the "verbosedebug" setting on, each shot that is actually fired should be logged with the ingredient fired, the click point, the belt behind it, each tray's position, fill and colour, any recycler bins, and the machine speed. Other factory-style minigames are planned, so the screen, clock and sprite handling should be reusable by them instead of staying private to this game.

Today the factory owns everything itself. A file-local `SetText` and `Turn` (which rotates a sprite in place, keeping its translation and the z entry of its matrix) sit in an anonymous namespace. Member helpers `FindSibling`, `EnableSibling`, `FillInformation`, `CloseScreen` and `OpenDeveloperMenu` reach the "go", "pause" and "information" windows that the screen script places beside the factory. `StepClock` runs the countdown and the play clock over `mTimeLeft`, `mGameTime` and `mWarnTime`. `OnMouseDown` fires the gun and logs nothing, so there is nothing to read back after a session.

The logging needs a snapshot taken before the shot, because firing consumes the front of the ingredient queue. So I take `PeekFront()` only when `GetHead()` equals 1.0f, meaning the head ingredient has fully arrived. I call `LogShot` only when `mGunTask->Fire` returns true and the verbose setting is on, which keeps the cost of formatting off the normal path. `LogShot` dereferences the shot. I still need to confirm that `Fire` cannot succeed while the head is short of 1.0f; otherwise a null shot would reach the log. The recycler part has to be skipped when `mRecyclerTask` is absent, since recyclers are optional. I also restructure the early return in `OnMouseDown` so that the paused, unbuilt and not-playing cases still return `mSwallowMouse` as before.

For reuse, the clock is the largest piece, and I move it into a `FactoryClock` member rather than copying `StepClock` into the next game. It has to keep the old behaviour exactly. `Reset` must saturate game time plus countdown at `UINT32_MAX`. The countdown must tick on each whole-second drop and show the remaining countdown seconds, rounded up. At its end it must ring the start bell, clear the countdown text, clamp at 0, and report that play starts. During play it must report time up when `mTimeLeft <= kStep`, whistle once when crossing the warn time, show the time as m:ss rounded up, and turn the timer hand by the fraction left of the game time (only when that time is above zero). Because `TimeUp` here no longer resets the hand or writes "0:00", the clock must do both when it reports time up. `ResetGame` now asks the clock to clear its own time text. The clock needs the time and countdown texts and the timer hand passed in; where that wiring happens, probably in `BuildMachine`, still needs a look.

I considered keeping the window helpers as members on a shared base class, but free helpers that take the window (`EnableScreenWindow(this, ...)`, `FindScreenWindow`, `FillInformation(this, ...)`, `CloseFactoryScreen`) let any minigame use them without changing its ancestry. `OpenDeveloperMenu` now takes the game's name, since the shared version cannot know which game called it. `SetTextOf` and `TurnSprite` replace the local text and turn helpers with the same null checks and the same rotate-in-place behaviour. Along the same lines, the style readers and the product and segment-distance helpers move to shared code in the neighbouring files.

Other things that have to change with this: the header drops the removed members and gains `mClock` and `LogShot`. `GetTimeLeft` forwards to the clock. Init feeds the three style times into the clock through `SetTimes`. Every `Turn` call in `TurnWheel` and `OnMouseMove` switches to the shared version.

Tests should pin the clock behaviour end to end. They should check the saturated reset, the tick and countdown text on second boundaries, and that a countdown or game shorter than one step ends at 0 and never goes below it. They should check that the whistle fires exactly once at the warn crossing, and that the hand and text show 0 and "0:00" at time up. For logging, they should check that nothing is logged when the setting is off or when `Fire` refuses, and that a fired shot logs the front ingredient seen before the shot.